Posted stock from MaterialAmounts00 is read in three separate places: the stock mismatch check, the admin `stock` report and invoice entry's per-item lookup. Each has its own query and its own handling of null amounts. Posted stock should be read in one shared way, and the admin report should list the same posted-versus-computed pairs as the mismatch check, so the figures cannot drift apart.

Today the stock module has a private postedQuantities that sums coalesced amounts grouped by item and store, and StockMismatches merges that with InvoiceStockQuantities, keeps pairs beyond MismatchTolerance and sorts them. The admin stockReport has its own postedStock query using plain sum(amount) without coalesce, then rebuilds the union of keys, filters and orders it through a QMap. The invoice code declares a per-item postedStock with "0 without a row". These are three readings of the same table. I plan to expose posted stock, both the whole map and a single pair, from the stock header. Because (item, store) is unique in MaterialAmounts00, I can drop the grouping.

I also plan to split StockMismatches into ComparedStocks, which returns every pair from either side sorted by item then store, and a filter on top that removes pairs within tolerance. stockReport then filters ComparedStocks by --item and --store, and the invoice code calls the single-pair function. Tests should check that a pair missing on either side reads 0, that a null amount reads 0, that the ordering holds, and that StockMismatches still drops differences at or below tolerance.